Three comments in the lumetrim option parsing and main path still call the `--check` value a "specification". The tool and its messages treat it as a check target. This mismatch confuses anyone reading the parser or the no-PCM-track path. The comments should use the check wording so the code describes the `--check` option the way users see it.

In `lumetrim_parse`, one comment says the values are checked before the files are counted because "--check SRC" names the value it took "for a specification". A second comment explains that `auto` resolves to "the specification's own target", where the code assigns `o->spec.loudness` to `o->target`. In `lumetrim_main`, the no-PCM-track branch says "Nothing measured passes no specification" before it prints "check …: fail: no PCM track" and sets `r = 3`. The behaviour is right. Only the wording disagrees with the option, and with the "check %s" message the same branch prints.

I am rewording these three comments and changing no identifiers. Renaming `o->spec` or `spec.name` would spread into other files for no behavioural gain. The `auto` comment should also be more precise: what gets copied is the check target's loudness value, not a "target". Nothing functional moves, so no test needs to change. Other comments or help text in other files may still say "specification" and should get a grep.